When the pipe driver gives up, it prints only the failure text and the Windows error code. It does not say which line of the plan it was following. With a long plan, finding the failing step is guesswork. Failure messages should name that step.

Today Fail prints "fastcgi_pipe_driver: " with the message and GetLastError(), terminates the child if there is one, and exits with code 2. The main loop splits each plan line into words with Words and dispatches on the verb. Nothing records how far through the plan it has got, so a failure in an "accept", "send" or similar step looks the same wherever it happens. This probably matters most now that the server's Accept behaves differently once it is stopping. Plans that exercise stop-while-waiting are likely to fail in places that are hard to tell apart.

I'll keep a global counter, starting at 0, and increment it for every line the loop reads, counting from 1. The increment has to come before the empty-line skip. That way blank lines still count, and the number matches the line number in the plan file. I'd prefer that over counting only executed steps, because a person reads line numbers in an editor. Fail then prints "step N:" ahead of the message. A failure before any line is read reports step 0, which is acceptable. GetLastError() is read inside the printf arguments as before, and the counter adds no calls between the failure and that read, so the reported error code stays the same. A test should deliberately fail a plan at a known line after a blank line and check that the printed step number equals that line.